When another program briefly reads the schedule database, for example a backup tool or someone with the database shell open, any write the application attempts at that moment fails at once with a "database is locked" error. The typical victim is the play-log entry written when a broadcast ends: the user gets an error box and the log row is lost. A short lock held by someone else should delay the write, not fail it. It should fail only if the lock lasts unreasonably long.

Both places that open a connection, ExecScript and the static RunOnce, call the open function and then the key function when the database is keyed. After that they run statements straight away. Nothing tells SQLite to wait on a lock, so the busy handler stays at its default. When another connection holds a read transaction on the file, a write returns SQLITE_BUSY immediately, and the caller turns that into an error message. A backup or a shell session that holds the file for a second or two is enough to drop a log insert at the end of an entry.

The fix is to set a busy timeout on every connection right after it opens. The library is loaded at runtime through the TApi table of function pointers, so I add a pointer for sqlite3_busy_timeout and bind it in LoadSqliteLibrary next to the other required symbols. It is not marked optional the way key is, because every SQLite build exports it. The value goes in the header as a shared constant, BusyTimeoutMs = 5000, so both call sites use one number. I could write my own retry loop around SQLITE_BUSY, but the built-in timeout already sleeps and retries inside SQLite, covers every statement on the connection, and keeps the transaction logic in RunOnce unchanged. In RunOnce I set the timeout after keying. In ExecScript I set it right after open. Either order is fine, since the timeout does not depend on the key.

The test holds a real read transaction from a second thread. It loads the SQLCipher library itself, keys the database, and starts a transaction that reads tb_Log and keeps it open for two seconds while the entry ends. The test then checks that no error box appeared, that exactly one log row exists, and that the queue is empty.